Today the library starts as many threads as it is asked for, or one per online core when the request is 0. Each thread can touch about 60 MB, so many threads on a small machine or in a memory-limited container can exhaust memory. Threads should be capped by what the process can actually use: its CPU affinity for the default, and a memory budget for any request. Callers, including the command-line tool, need a way to learn how many threads will really run.

At present the public header says that `threads` = 0 means one thread per online core, and N means up to N threads, at most 1024. The per-thread cost the header describes is about 47 MB of block memory plus up to 6 MB for each block in flight, two per thread. Nothing ties the thread count to memory. Counting online cores also ignores taskset and container CPU sets. A big request therefore turns into hundreds of workers that can each grow to about 60 MB, and the process fails or gets killed instead of running more slowly.

I am budgeting 60 MB (62,914,560 bytes) per worker against half the memory available at start. That figure is MemAvailable, or a smaller cgroup limit: memory.max in v2, memory.limit_in_bytes in v1, for the process's own cgroup or one above it. One thread always runs. If memory still runs out, the call returns KYL_NO_MEMORY, so the budget is a guard, not a guarantee. I could have failed large requests outright, but clamping keeps output identical for any thread count, which the header already promises. The default now follows the affinity mask. The header should also say that threads start lazily, that the count never exceeds the input's blocks, and that the total is about 60 MB per thread.

Callers need the effective count, so I expose kyl_thread_limit(threads). The CLI can then report under verbose output when fewer threads run than were asked for. Tests should inject available memory: at 400 MB a request of 2 gets 2, a request of 64 gets 3, and a starved budget still gets 1. The meminfo and cgroup/mountinfo parsing needs sample-text tests covering v1 hierarchies, a container-rooted v2 mount, escaped spaces in mount paths, and cgroups that no mount shows.